When I load a saved state whose point data was measured under a different reference impedance than the one now in force, the loaded points are kept and shown as valid, even though their values no longer match. The same goes for embedding and de-embedding networks read from files: they stay at the values they were read under when the reference impedance changes. Stale loaded points should be dropped and measured again, also in hold mode. Fixture networks should follow the reference impedance as if their files were read again under it.

Today NoteCorrections decides ZConvActive from the present reference impedance, builds a TStoreConditions and compares it with DataConditions. When a state loads it passes keepData, because the state sets the settings its points were made under, so a mismatch is simply accepted. The one thing a state does not set is the reference impedance, so points stored under, say, another z0 pass as current. Fixture networks have a similar gap. RebuildPoints decides DeembActive and EmbActive, but nothing moves the networks when z0 changes, and DataConditions has no field recording the z0 the fixtures were applied under.

I will save the reference in force next to the point data under its own key. On load, a new NoteLoadedReference sets DataConditions to what the point path would have applied under that reference. For that, DecideZConversion needs an overload that takes an explicit z0. TStoreConditions gets a FixtureReference field. In NoteCorrections, a difference in the reference-related fields overrides keepData. When the saved value is non-finite or not positive, it is unknown: ZConversion becomes -1 and the impedance NaN, so it can never equal the one in force. A state with no key at all keeps the old behaviour and counts its points as stored under the present reference. NoteCorrections and RebuildPoints both move the fixture networks to z0 and decide the fixtures again, NoteCorrections only when a network moved. Once a network is moved, the fixture tables are deleted so they rebuild from the moved values. The per-network move itself, MoveToReference, still needs a look or an implementation. DecideFixtures factors out the existing logic.

A discard must also start a sweep in hold mode. So I count discards per range, and ApplyStateSteps compares the totals before and after the views load. Tests should cover three cases. Saving under one reference and loading under another, with conversion or a fixture active, discards the points and sweeps even in hold. Loading under the same reference keeps them. A missing or invalid saved reference behaves as described above.